Choosing a different pane in the settings sidebar highlights that row twice: once from the selection's pane-changed notification and once directly. Each choice should highlight exactly once. Re-choosing the current pane should still re-highlight it, so stray rows that assistive technology added get cleared.

Today selectionChosen calls m_selection.select(*pane) and then highlight(*pane). The constructor also connects SettingsSelection::paneChanged to highlight. So when the pane really changes, the row is highlighted once through the signal and once directly. Because highlight probably rewrites the list's selection, the second call probably also means more selectionChanged traffic back into selectionChosen. When the pane is the same, select probably emits nothing, so the direct highlight is the only thing that collapses an extra row back to one. I still need to check that select really stays quiet in that case.

I branch on whether the pane equals m_selection.pane(). If it differs, I only call select and let paneChanged drive the highlight. If it matches, I only call highlight. Dropping the direct call everywhere would break the same-pane cleanup, and dropping the connection would leave out panes chosen from elsewhere. I also connect selectionChanged straight to the member function instead of through a lambda, since Qt accepts a slot that takes fewer arguments than the signal. A test should check that choosing a new row calls highlight once, and that re-choosing the current row with an extra row selected leaves only that row selected.